The autoplayer keeps its own copies of facts that belong to the game: the window titles, where the settings dialog's accept button is, where New and Quit sit in the menu, and the exact wording of the lines the game writes to its engine log. Shell scripts that drive the game repeat the same facts again. When the menu layout or a log line changes, these copies drift and stop matching. The game should own each fact once, the autoplayer and the tests should use that one definition, and scripts should be able to ask the autoplayer for them in a form a shell can use directly.

Today the autoplayer hard-codes DIALOG_TITLE, GAME_TITLE, the accept button at 446,353, an 800x600 window, and the menu buttons as BUTTON_X with NEW_Y and QUIT_Y. GameLog matches the game's log lines with its own literal texts such as "Level %d built with %d barrels". None of these is checked against what the game actually draws or writes. The menu comes from fractional boxes passed to place(), so a change there silently moves the click spots. A reworded log line silently breaks GameLog's scans.

I want the game to own both kinds of fact. The log texts go into a GameEvents header as printf formats. The game writes each line through GameEvents::line, and GameLog reads with sscanf using the same constant, so writer and reader cannot disagree. The menu boxes become GuiBox values (NEW_BUTTON_BOX, QUIT_BUTTON_BOX) that place() takes directly. A Screen header in the autoplayer holds the window titles, the window size, the dialog spots and menuButtonCentre, which turns a box into a pixel Spot. The driver then needs only NEW_BUTTON and QUIT_BUTTON. pressMenuButton takes a Spot instead of a bare y, since x now comes from the layout too. The dialog click uses DIALOG_ACCEPT.x and .y.

One alternative is to generate a shell include file at build time. A simpler route is to let the binary that already links these definitions print them. So the autoplayer gets a --facts mode. It prints X/Y pairs for the dialog's accept and cancel spots and for New and Quit, then the titles and log formats as NAME=value lines a script can eval or source. The formats keep their % fields so a script can hand them to its own printf. It handles --facts before constructing the Driver, so it needs no display and no running game. It shares the flag branch with --verbose because neither takes a value. The usage text has to mention it. The dialog title is printed under the key DIALOG_NAME, not DIALOG_TITLE, which scripts need to know.

Values must survive the shell. The formats contain spaces and percent signs, and a future text could contain a quote. So I wrap each one in single quotes and turn every embedded single quote into the usual close, escaped quote, reopen sequence. That yields exactly the text for any content.

Two log formats gain fields: LEVEL_BUILT now carries a time limit, and BEST_SCORE_SAVED a file name. GameLog must expect three and two conversions. For the %s it needs a buffer that cannot overflow. A field scanned from the text can be no longer than the text itself, so a buffer of text.size()+1 is enough. The game's writers must switch to these formats as well, which probably means the GUI and scoring code. The end-to-end tests should build their expected lines with GameEvents::line rather than literals.

A test should pin the geometry. With the real GUI up under the harness, the render window should be WINDOW_WIDTH by WINDOW_HEIGHT. Hit-testing the root window at menuButtonCentre of each box should land on the widgets named NewGame and QuitGame. That catches a box, window size or centring rule that no longer agrees with what the player sees. The existing level-clearing test keeps exercising the log path end to end.